The desktop-services interface (message boxes, clipboard, file dialogs, text prompts, screen size) lives under the ui layer, so app code and tests pull in ui just to reach the host. It should sit in its own host layer, with the Qt desktop and the scripted test desktop implementing it there, and behaviour left unchanged.

The Qt desktop header includes "ui/desktop.h" and derives from Desktop inside yc::ui. Its overrides name MessageAnswer, MessageRequest, FileDialogRequest, TextRequest and ScreenSize unqualified, because they live in the same namespace. Once the interface moves to "host/desktop.h" under a host namespace, those names no longer resolve. I keep QtDesktop in yc::ui, since it is Qt UI code, and have it derive from host::Desktop. I qualify each request and answer type with host:: rather than adding a using-directive in a header. Text, std::string_view and the remaining signatures stay as they are.

Other code has to change to match. In the Qt source, the qtIcon, qtButtons and answerOf helpers need host::, as do the calls to installDesktop, desktop() and defaultMessageCaption. The input dialog in app uses host::desktop() and also switches to "host/event_pump.h". ScriptedDesktop moves its types from ui:: to host::. Build files probably need a look too. The move itself has no runtime effect. The existing tests that drive ScriptedDesktop should still pass, which shows that installation and the default YesNo→Yes / Ok answers are unchanged.